The Win32 subset can only route a pointer event to the right window from inside the testing helpers, so real presenters have nothing to call. The coming X11 presenter, which forwards the host's pointer events into an attached editor, needs that same routing. The routing should go to the capturing window if one exists, otherwise to the deepest visible, enabled window under the point, in that window's client coordinates. Tests and presenters should share one routing implementation so they cannot drift apart.

Today the test helper Mouse does all the routing itself. It takes the subset's lock, finds the top window and adds its border to the point. If a capture window is set, it subtracts that window's Offset from the top corner and then the capture window's border. Otherwise it calls Hit, which walks children from last to first, takes the first visible, enabled child that contains the point, and keeps going down. The lock is released before SendMessageA, so the window procedure does not run under it. Hit and Offset are file-local, and that is why a presenter cannot reach this logic.

I am moving this routing into the window-state code next to Compose as DeliverMouse, declared in the shared header with a note to call it without the lock. Mouse becomes a one-line forward to it. I prefer this to copying the logic into the X11 presenter, because two copies of the capture and border arithmetic would drift apart. While moving it I fold the capture subtraction into one expression each for x and y; the result is the same. The presenter also needs to know whether anything changed before it recomposes, so a TakeDamage helper that checks and clears damage recursively goes in beside it.

The existing Mouse tests should keep passing unchanged. They pin the edge cases: a point on a hidden or disabled child goes to its parent, overlapping siblings pick the later one, bordered parents shift the coordinates, and a capture window gets coordinates that can be negative while the pointer is outside it. If the top window is unknown, nothing is sent.